The installer engine uses the word "Place" for two different things. The installation record uses it for which of an installation's two target folders an item lives in (the instrument's data folder or the company's plug-in folder). The transaction code uses the same word for a root plus a path of names. When both appear in one function, as in the install and removal runs, it is hard to tell which is meant. The record's type should get a name that says what it is. Its on-disk text and behaviour must stay exactly as they are.

In this file, InstallRecord::Place is used throughout. placeName maps it to the strings "data" or "plugins". keyOf builds a case-insensitive duplicate key from it. addFolders and addFile take it as a parameter. The parser turns a line's second field back into it. Elsewhere, InstallTransaction also has a Place, which means a root together with a path. The installation and removal runs use both, so a reader meets two unrelated "Place" types a few lines apart. The fix is to give each concept its own name. I rename the record's enum to TargetFolder, since its two values are the two folders an installation writes to. The transaction's type is probably best renamed to FolderPath in the same pass.

I rename only the type, not the word in the record's text. placeName still emits "data" and "plugins", and the parser still accepts only those two. The failure messages ("unknown place", "needs a place and a path") stay as they are, because they describe the file format, and records already on disk must keep loading. The parameter and member names stay `place` for the same reason. The header comment on the enum should say that the record's text calls these places, so the mismatch reads as deliberate. The self-listing check and the duplicate-path key behave exactly as before, with only the type name changed.

Every caller has to follow. That includes addFile in the monolith copy and CRC steps, the removal code's own keyOf, and the Item default. I should search the project for any remaining InstallRecord::Place. For tests, existing record round-trip and parse-failure cases should pass unchanged. One case worth pinning down is that a record written with "data"/"plugins" fields still parses to the same items and rejects an unknown place with the same message.